The rectangle helpers `clipped` and `intersected` are private to an anonymous namespace in one source file. Meanwhile `drawnParts` in another file repeats the same clamping logic inline. We want one shared definition so the two copies cannot drift apart.

Right now this file defines `clipped` and `intersected` inside an anonymous namespace within `spanlet::wayland`, so nothing outside the file can use them. `drawnParts` needs exactly what `clipped` does. It clamps the hole's x and y to the canvas, treats negative width and height as zero, and clamps the far edges. It has its own hand-written copy of that code, and any fix to one copy would quietly miss the other. I'm moving both helpers into the file that defines `drawnParts`, at namespace scope, and having `drawnParts` call `clipped` and derive x1 and y1 from the result. The logic stays the same, so the output of `drawnParts` should not change. That includes the early return when the clipped region is empty. I'm moving `intersected` too so the pair stays together. Keeping a private copy in each file would defeat the purpose.

This file still calls both helpers, so they have to be declared in a shared header. I probably need to add those declarations and include the header here. I also still need to check that nothing else in the namespace already defines those names. For tests, `clipped` should be pinned for rectangles that are fully outside the canvas, partly off each edge, and of negative size, with the fully outside and negative-size ones giving zero width or height. `intersected` should be pinned for overlapping and disjoint inputs. It does no clamping, so disjoint inputs give negative extents. The existing `drawnParts` results should stay unchanged.